When another program holds the database file past the wait, users today probably get SQLite's raw English error instead of a message they can act on. Each statement of a single action may also wait again, so the pauses add up. Other refusals, such as duplicate keys, empty required fields, or a missing table or column, should also reach users in Chinese. A busy database should be reported in Chinese, naming the file and how long the program waited. A failed change should say it was not saved and nothing was lost. One action should wait only once.

The connection tests already show that opening the database waits while another handle locks the file. Opening is the only busy case they cover. After the database is open, a read, an update or a committed transaction that hits a lock probably surfaces whatever text SQLite gives, something like "database is locked". Constraint failures and unknown names probably come through as SQLite's English wording as well. These are what the user sees in a dialog, so they are worth fixing at the source rather than in each window.

I plan to turn the SQLite failure into a database error with a Chinese message in one place. A busy failure becomes its own error type, so callers can tell it apart. Its reason is the sentence saying the database is busy: another program is using the file, named by its canonical path with native separators, and we waited a given number of seconds. For a read, the message is only the reason. For a change or a save, the message adds a second line saying the modification was not saved and no existing data was lost. Keeping reason and message apart lets a caller that adds its own context reuse the reason. Unique, not-null, no-such-table and no-such-column failures get plain Chinese sentences that name the table and column or the missing name. A trigger's raise(abort, …) text is already the author's own words, so it passes through unchanged.

I also have to fix how long we wait. If every statement gets the full busy timeout, an action that runs several statements against a held file makes the user wait several times over. I would rather treat everything up to the next turn of the event loop as one piece of work. The first statement waits the full period. Once that wait has run out, later statements fail at once until the event loop runs again. The wait period has to be settable, so tests can use 200 ms; the message then reads "等了0.2秒". A count of how often the wait ran out lets the test check that budget.

The edge cases are mostly about transactions. A save that fails inside a transaction must roll back, so transactionDepth returns to 0 and the table keeps its single row '甲库' with no ckbh. The update and the delete must not leak through. The busy period must be restored to its default afterwards, even if an assertion fails. A scope guard in the test does that.

For the test I need a second connection that really holds the file. A support helper that opens it with the program's password, takes a lock, and can release it is cleaner than calling sqlite3 directly in every test. The busy test runs the read, the change and the save twice. The first time, the event loop runs before each case, and the run-out count must go up by exactly one. The second time there is no event loop in between, so the count must not move, while the messages stay the same. A second test creates a small table with a primary key, a not-null column and a trigger, then checks each refusal's exact Chinese text.

Other parts of the project need a look as well: the error header, the query and transaction code that must translate failures and roll back, and wherever the event loop resets the wait budget.